The Windows tick benchmark and the SDL one each carry their own copies of the same helpers. Both have a clock reading in milliseconds, a percentile picker, loops that turn timestamps into periods, the drift arithmetic against a 10 ms tick, and the printf block for the period table. The copies can drift apart, so a fix in one leaves the other reporting differently. The two benchmarks should share one implementation of this reporting and keep printing the same figures as today. The Windows benchmark also has to follow the UTF-16 header to its new place under the Windows OS directory.

Today this benchmark defines its own nowMs from steady_clock and its own percentile. The percentile sorts a copy of the samples and indexes at p times (size − 1). At the end of main it builds a game-period vector from g_ticks and a sleeper-period vector from g_sleeper.wakes. It computes the expected duration as 10 ms times (ticks − 1) and derives drift from the first and last tick. Then it prints a four-row table with the median, 99th percentile, 1st percentile and maximum. The SDL benchmark has almost exactly the same code, including the same table loop, so these pieces belong in one shared header that both include.

I'm pulling them into a common bench header. nowMs is imported by a using-declaration, because the tick-recording code here still calls it unqualified. The reporting tail becomes three calls: one that makes periods from timestamps, one that prints the game-versus-sleeper table, and one that gives the drift percentage over a given number of periods. Passing the period count explicitly, instead of always using size − 1, is what the SDL side needs. There the sleeper's drift is measured over as many periods as the whole game had, starting partway through the wakes. Its old guard only computed drift when enough wakes remained, so the shared drift function probably needs to cope with too few samples; I should check that. This file doesn't use percentile directly, so it needs no using for it.

Output has to stay identical: the same column widths, row labels and percentile indexing, the same "drift over a game" line, and the same ticks/sleeper count line. The early return for status != 0 or fewer than 100 ticks stays as it is. The include of the UTF-16 header moves to its new path, and the clang-format guard around it stays so it keeps its order ahead of other Windows headers. A check worth doing is to run both benchmarks and confirm the tables and drift figures keep their format and methods.